Three places in the code split file contents into lines with their own copy-pasted loops: the file-lines splitter, the random-insert file reader and the album folder manifest reader. The copies already disagree on edge cases. All text files should split into lines the same way, with CR dropped, so behaviour stays consistent.

Today SplitLines walks the text itself. It finds each '\n', trims a trailing '\r' and runs DecodeText on every line. The randominsert handler and the TAlbumFolder constructor repeat the same loop, but SplitLines runs while start <= text.size() and the other two run while start < text.size(). So SplitLines yields one extra empty line after a final newline, and one empty line for empty input, where the others yield none. I want a single line splitter that lives beside the other album-text helpers, included from AlbumText.h. Each caller then keeps only its own step: DecodeText for SplitLines and randominsert, and the '#' comment and empty-line filter for the manifest.

Decoding stays out of the shared splitter, because the manifest lines are used without DecodeText. Since the loop bounds differ, SplitLines's result for trailing-newline and empty text may change. I need to check which rule the shared splitter follows and whether any SplitLines caller depends on that trailing empty line. A test should fix the results for empty input, a final "\n", "\r\n" endings, a lone '\r' that is not at a line end, and a last line with no newline.